Every time a reverb's parameters are prepared, the plate rebuilds everything from scratch: it re-places every delay tap and reassigns its rings even when the user only turned decay, diffusion or high damping. Moving one knob should not disturb the tap layout of a reverb that is already running. Only the coefficient for the parameter that moved should be recomputed. The full layout should be rebuilt only when it is actually out of date or the state has been cleared. The plate should behave the same way as the hall, cathedral and spring models.

Today Plate::prepare returns early only when engine.beginPrepare() says so. Past that point it does everything in one pass. It computes sizeFactor, apGain, dampCoef and loopGain, then plateUnit. It takes the comb, loop-allpass, diffuser and early-allpass rings from the pool. It re-seeds a TapJitter and places every comb, early, loop-allpass, diffuser and early-allpass tap relative to engine.ringPos. Last, it works out chunkLimit. Each of the three gain coefficients depends on a single parameter: apGain on diffusion, dampCoef on highDamp, and loopGain on decay plus sizeFactor. Yet a change to any one of them makes the whole tap layout get placed again against the current write position.

That coupling is the cause. A decay tweak should change loopGain and nothing else. Re-placing the taps against a moving ringPos is wasted work at best. At worst the reads jump within the rings while audio is running. So I want to split prepare in two. The tap and ring layout moves into its own placeTaps, which runs only when the layout is not current. Each coefficient is recomputed only when its parameter has moved. The hall, cathedral and spring models are getting the same shape, using a prepared record with layout, decay, diffusion and highDamp members. Using the same mechanism in the plate keeps the four models consistent and avoids a plate-only cache.

The layout check needs a tap distance to compare against. I use combTaps.distance(0, engine.ringPos) when asking whether the layout is current. After placing, I record combTaps.distance(0, pos) through prepared.layout.placed. Each place call on the tap banks gets an alike flag by reference. It starts true, and probably the callee clears it when a tap lands somewhere different from before. Passing that flag to placed probably lets the layout record tell a real re-layout from one that came out identical. How current and placed use these values internally still needs a look so that I match the other models exactly.

Ordering is the main edge case. loopGain uses sizeFactor, which is set inside placeTaps, so the layout step has to run before the decay step. On a first prepare, or after a layout rebuild, the moved checks must also fire so that every coefficient is computed at least once. That depends on how a forgotten record reports moved, and I should confirm it. The jitter is still seeded fresh inside placeTaps, so a rebuilt layout stays deterministic. chunkLimit is computed from tap distances, so it belongs with the layout and not with the coefficient updates.

Clear needs to change too. Plate::clear resets the damping filters and whatever the StateClear switch covers. Once prepare caches what it has already done, a clear has to invalidate that cache, or the next prepare would skip placement over reset rings. So clear should call prepared.forget() before anything else. The other three models do the same. The plate also needs the prepared member and a placeTaps declaration in its header.

A test should pin down a few things. Preparing twice with the same parameters should leave the tap distances and the output unchanged. Changing only decay should change loopGain but leave every tap distance and chunkLimit where they were, and the same holds for diffusion and apGain, and for highDamp and dampCoef. After a clear, the next prepare should place the layout again and recompute all three coefficients. A fresh instance prepared once should come out bit-identical to what the old single-pass prepare produced.